After a finished run, the post-finish screen looks up the level's high-score table by a bare integer level id. When the server has no table for the level, the player sees the same thing as after a failed fetch: an empty table or nothing at all. Levels need a richer identity than a number, and the screen should tell the player plainly that the server does not know this level. That message should stay in the table's place until the player moves on, so a missing level is not mistaken for a network fault.

Right now a finished run carries an int levelId. submit, submitRecording and fetch pass that number to the client and to storePersonalBest. receiveTable takes only the fetched table, the player's name, the finish sequence and the jump flag. fetch ignores whatever fetchTable reports, so an unknown level and a failed request both end up as an empty table. endWithoutRecords then probably ends the step and the finish fades out, and the player never learns why. The level catalogue is moving to a LevelIdentity (the tests now compare against LevelIdentity::shipped(20057)), so FinishedRun should hold that type too. Keeping the int would lose the information about where the level came from.

I am changing FinishedRun::levelId to a LevelIdentity level and passing it through every client call. fetch will keep the TableAnswer that fetchTable returns and hand it to receiveTable, which sets a notOnServer flag. A new label is laid out at waitLabelTop like the wait labels. Outside the loading and submitting phases, draw shows it above the rows. reset clears the flag so the next finish starts clean. A levelNotOnServer() accessor lets tests and callers check the state. I'm carrying the answer as an explicit parameter instead of guessing from an empty table, because an empty table on a known level is a normal case.

One edge case is endWithoutRecords. A table with no records would end the step and hide the message immediately, so it must not end early when notOnServer is set. Call sites that build FinishedRun or call receiveTable directly, probably tests, need updating. A test should check that a notOnServer answer sets the flag and keeps the table step alive, and that reset clears the flag.